When a sura is printed, a page break can fall inside a verse. The next printed page then opens with the verse's "." or its label, cut off from the verse's text. Each verse should stay whole on one page. Printing must still leave the page on screen exactly as it was.

frmMain builds the browser window, attaches VerseContextMenu, and prints through BrowserView. BrowserView hands the page to a PrintJob, which goes through a PDF file, through a PDF and the spooler, or through engine pictures. Nothing groups a verse's parts before layout, so the engine is free to break a page between a verse's texts and its closing "." or label. The fix has to live in the page's markup. I could change the displayed page for good, but the screen layout must stay as it is. So I'll ask BrowserView to run a grouping script before each print and an ungrouping script once the print finishes. The scripts themselves come from a new VersePrintGroups unit. frmMain only wires them in with setPrintScripts.

The before-script has to be waited for before layout. The after-script has to run on every way a print ends, whether PDF file, spooler, or picture fallback, so that the on-screen DOM is restored. When no scripts are set, nothing should run. The test should print sura 2 in several translation orders to PDF. It should check that no page after the first opens with "." or a "2 : n" label, that all 286 labels appear, and that bodyInnerHtml is unchanged afterwards.